Scanning the library folder spawns its own fresh threads every time it reads the project files. They sit beside the bounded background pool, so a scan can push the process past one thread per core while the pool is also busy. The reading should share the application's existing pool instead. The scan must stay synchronous and give the same result as reading the files one by one. A pool that is busy with long jobs must slow the scan at most, never hang it.

Today readEntries fills one slot per path. Workers take indices from a shared atomic counter, and the calling thread works too. It also starts some std::jthread helpers: hardware_concurrency minus one, capped at one per kFilesPerThread files. Clearing the vector joins them. Each scan therefore creates and destroys threads of its own, outside the background pool that engine/threads already bounds to the core count. A scan that runs while background jobs are busy oversubscribes the cores.

I want a general helper in engine/threads, forEachIndex(count, indicesPerJob, work). It submits up to one pool job per indicesPerJob indices, and at most one fewer than the pool's thread count, because the caller also works. Everyone drains a shared counter, a latch counts finished calls, and the first exception is rethrown once all calls have returned. Simply queueing jobs and waiting for them would deadlock or stall behind long work, since a queued job might never start. So the caller waits only on the latch, which counts calls already under way. A job that starts late finds no index left and ends. The shared state lives in a shared_ptr, so late jobs can still touch it after the caller has returned. This only works if readEntry touches nothing but its own file and slot, and I should note that in the comment. kFilesPerThread becomes kFilesPerJob. The <thread> and <atomic> includes go, and the scan() doc in LibraryStore gains a mention that pool threads help.

Tests should check that every index runs exactly once, for counts 0, 1, 15 and 1000. They should check that a failure is rethrown only after all indices have run. They should also fill every pool thread with a blocked job and confirm forEachIndex still finishes on the calling thread alone.